The archive page changes at most once a day, when a new day's files land in the archive folder, yet every run of the station rewrites it anyway. Since runs come often, that is needless disk work and makes the file look modified when nothing changed. A run that finds the archive page already showing the archived days should leave the file untouched. It should rewrite the page only when the set of archived days or their files changes. The station page still gets written on every run.

Today `write_page` builds an `ArchivePageContent` by hand, pointing back to "../index.html" when the archive is reachable. It lists the `archivio` folder with `files_.List` and writes the archive page through `write_html` on every call, unconditionally, with `Durability::kFlushed`. Only a failed listing stops it, and that case gets its own "cannot list its folder" error. Nothing here compares the new page with the file already on disk, so the file is replaced every run. I'll move the whole archive step into one call, `update_archive_page(files_, archivio, content.station, archive_reachable, &err)`. It owns the listing, building the page and deciding whether a write is needed, and I intend it to leave the file alone when what it would write matches what is there. That keeps the comparison in one place instead of spreading it through `Form1`.

Once the archive step moves out, `write_html` has a single caller, so I'll inline the station-page write and drop the method and its declaration. A failure in the archive step, whether listing or writing, now reaches `write_page` as one message built from `err`. The station page is still attempted when the archive fails, and `write_page` returns false if either one fails. The station page's archive link comes from a shared constant instead of the string concatenation. A test should run the program repeatedly and check the archive page's inode. It must change when SVGs appear, stay the same on an identical rerun, and change again on a new day, and the new page must link the new day's picture.